On X11, fixed-size dialog windows get whatever controls the window manager gives a normal window by default. That usually means resize handles and minimise and maximise buttons, even when the dialog's style has no such boxes. A modal dialog should offer only move and close. Minimise or maximise should appear only when the window's style has the system menu plus the matching box, as a Windows caption would show it. Without this, users can resize or maximise dialogs whose layout is fixed.

Right now the X11 backend creates a top-level window by setting WM hints, size hints and the title, and it marks dialogs with the dialog window type. Nothing tells the window manager which functions to allow, so it falls back to its defaults. The dialog type alone does not reliably stop resize, minimise or maximise. The Motif hints property is what current managers read for this. So I intern `_MOTIF_WM_HINTS` with the other atoms and write it when the window is a dialog and not a pop-up. Pop-ups have no frame, so they need nothing. I fill only the functions field: flags 1 for "functions present", then move (4) and close (32), plus minimise (8) and maximise (16) when the style asks for them. Resize is always left out. I leave decorations alone so the manager still draws its normal title bar.

The backend knows nothing about Win32 styles, so `ToplevelParams` needs two new fields, `minimize_box` and `maximize_box`. Both default to false. They are filled where the params are built from `top.style`. Each box counts only when `WS_SYSMENU` is also set, because a caption without a system menu shows no boxes. The headless backend should keep these fields in its window state so window-level tests can check them.

On testing, the X11 backend test should find the plain dialog's `_MOTIF_WM_HINTS` set to 1, 4|32, 0, 0, 0. A window test should run several styles through the headless backend: a modal frame, `WS_OVERLAPPEDWINDOW`, minimise-only, and boxes without a system menu. It should check that each flag follows the style.